The corpus replay tests for the WAV parser and the command-line parser each carry their own copy of the code that finds the fuzz corpus directory. They also each carry their own copy of the loop that replays every file truncated at each length and with each byte's high bit flipped. The copies are identical and can drift apart. The tests should share one definition of both.

Today the WAV replay test defines `CorpusDir` in an anonymous namespace. It reads `LUMVANE_TEST_DATA`, falls back to a path relative to `__FILE__`, and appends `/fuzz/corpus/` plus the name. It then runs two inline loops over `bytes`. One calls `ParseCopy(bytes.left(cut))` for every cut from 0 up to, but not including, the size. The other flips bit 0x80 at each position and parses the result. The command-line test has the same function and loops word for word, calling `Check` in their place. The `__FILE__` fallback only works while each file sits two directories below the source root, which is one more reason to keep a single copy.

I'm moving both pieces into a shared header, `common/CorpusReplay.h`. Each test then calls `ReplayCutsAndFlips(bytes, callback)` with a lambda that wraps its own parser. The WAV test still parses the whole file once first. The command-line test still counts exports from the whole file only, so truncated and flipped inputs must not feed that count. The helper has to keep the exact bounds: cuts run from 0 to size minus one, never the full length, and one flip per byte. Whatever the helper takes as its callback must accept these lambdas. Once shared, `CorpusDir` must resolve its fallback from the helper's own location, so that location needs a check. Other corpus tests probably carry the same copy and should be moved over too.